The demo battle's allocation tests run a fixed 400 frames and assume the battle is then under way. The stage opens with a speech that holds the world until the player clicks it away, so these tests may be checking steps of a paused world in which no day passes and nothing really happens. They should read the opening first and prove the world is moving, with its days advancing. They should also cope with the battle ending inside the loop. The skill-recast tests need a battle in which the first caster lives to cast a second time.

Today every test in this file but the two skill-recast tests starts with a bare loop of 400 frames, or, in the sortie test, a loop that runs on up to 6000 frames while `talking()` holds. After that the test takes whatever state it finds. Nothing checks that the opening speech was closed. Nothing checks that the world stepped. A speech left open keeps `running` away from 1, so "no allocation per step" could pass simply because no step ran. The main test only compares positions from start to end and counts shots and falls, and those counts can hide a world that is held for most of the window.

The cure is to go into the battle the way a player does. The fixture in the other file now has a static `ReadTheOpening`, moved out of the keep tests and hardened to assert that a speech appeared and closed. I'll wrap it in a local `IntoTheBattle` that reads the opening and then gives the armies 200 frames to close in. That replaces the frame-count guesswork in every test, the sortie test's `talking()` loop included; its `ASSERT_FALSE(talking())` stays as a check. I keep this helper in this file rather than in the fixture, because the 200 frames of closing in belong to what these allocation tests want, not to every demo test.

In `CountedStep` I want the counted step to be the battle's own step at the game's pace. The frames before it should not step a world of their own. So I zero `TheScreenSettings->frameCounter100` before each leading frame. The battle then keeps one step in four frames and its days pass as in play. I infer this from the frame clock's role; it is worth a quick look that the counter is what drives the day clock, and that zeroing it does not skew anything else these tests measure.

With the world truly running, seed 3 now plays on far enough that blue's field army falls inside the 200 counted steps. The stage set can then vanish. The main loop must stop when `CurrentStageSet()` is null, both before and after each counted step. The final comparison must use the positions of the last step seen rather than calling `LookAtField()` on a world that may be gone. I also record `daysElapsed` at the start and after each step, and expect the last day to be greater than the first. That is what pins down "the world was not held". `looked > 100` stays, and it should still hold because the fall comes after enough steps; I'll confirm that when it runs.

The two skill-recast tests break under seed 3 for the same reason: blue's caster is routed before a second cast. Rather than bend those tests around it, I give the fixture a virtual `Seed()`, defaulting to 3, and add `SkillCastAllocationTest` returning 1. In that battle blue's archer general casts as the armies meet and lives to cast again. Those tests look for the first cast themselves, so they only need `ReadTheOpening`, not the extra 200 frames that might carry them past it.

Other files move with this. The keep tests lose their private `ReadTheOpening`. A march test learns that the battle can be won, or that the city can be taken by others. The save/load minimap checks loosen because more land gets seen. What the tests here should pin down is this: the speech is closed, days advance across the counted steps, no counted step allocates, and recasting in seed 1 touches no heap.